The program's confirmation-code dialog shows five big coloured letters with a field and "Ввод"/"Отмена" buttons, and it is used, for example, before erasing a band log. Today it cannot be routed through the prompts interface the way every other box is. Tests then cannot answer it or see that it appeared. It should go through the same interface: tests answer it, and the real program shows the widget dialog.

The prompts interface covers error, warning, information, confirm and input boxes, and all of them return simple values. The code dialog is different. It needs the code's letters, colours and vertical offsets, and it has three outcomes: typed text after "Ввод", an empty field, or a cancel. So I add a pure virtual that takes the ConfirmationCode by const reference and returns std::optional<QString>, where none means closed without "Ввод". That keeps an empty entry apart from a cancel, which a plain QString cannot do the way inputText does. A forward declaration is enough in the header, because only a reference is used. I include <optional>.

Every implementer must follow. WidgetPrompts builds the fixed-size dialog and centres it on the primary screen. FakePrompts records a new Code kind with the letters. It answers with the shown code by default, or pops codeAnswers, where none cancels. Tests should pin down three things: the prompt is recorded, a cancel stops the erase, and a wrong code is rejected.